When the retransmission timer runs out, the sender resends every overdue part at once, and the window only shrinks to 7/10. A receiver that has gone silent therefore gets the whole window again on every timeout until the sender gives up. A timeout should instead restart the window at two parts, as TCP does. The overdue parts should go out again only as that small window allows.

Today a timeout goes through the same `lost` path as a loss found from three later acknowledgements. That path cuts `ssthresh` and the window to 7/10 once per window, but the overdue parts still count in `pipe`, and `window_resend` pushes them all out. I am adding `timed_out(index, next)` to `WindowPace`. It calls `lost`, so the threshold is still cut only once per window, then sets `cwnd` to the initial two parts (capped by `limit`) and clears `credit`. A separate `left_pipe` takes each overdue part out of `pipe`. The parts are marked `waiting` on the send side, and `window_fill` sends them before any new part while `pipe < cwnd`.

The core test should pin down the following. After the window grows to 10 and all 10 parts fly, a timeout leaves `cwnd` at 2 and `ssthresh` at 7, and there is no room until the parts leave the pipe. After they leave, only two may go. One acknowledgement then grows the window to 3 in slow start. A second timeout in the same window drops `cwnd` back to 2 but keeps `ssthresh` at 7. The socket tests also need updating: resends now come two at a time, overdue before new, and a silent receiver sees at most two resends per timeout.